Finding a terminal's window by process id trusts _NET_WM_PID alone. A window from a client on another machine can carry the same number, so the wrong window, or none, may be picked. The lookup should only count windows whose client runs on this machine. The test harness should also be able to prove that a foreign decoy is ignored.

Today x11FindWindowOfProcesses collects every client window that has a single _NET_WM_PID value and matches those values against our processes. A pid only identifies a process on the host where the client runs, so a remote client's window with a colliding number either gets taken for ours or makes our process look as if it had two windows. I plan to skip windows whose pid is not one of ours, then keep a window only if WM_CLIENT_MACHINE equals gethostname. When the machine name is missing or unreadable, the window is not counted. The header comment has to say this.

For the test, the harness's header needs a way to set a STRING property beside setCardinal. The title probe then gives its decoy both our pid and our hostname, so the decoy still counts as a second window of ours. findWindow should also wait until the window is viewable, because by then xterm has set all its properties.